The large-input tests still use the old pinyin-derived names: namespaces like youhuiquan and xijie, field names like mmojine, cbb4 and mmoxijietupian, and entry points named after buttons (btn16Click, btn11Click). The codebase is moving to descriptive English names and a cleaner header layout, so this file must follow or it stops compiling. The wanted result is the same two checks, a coupon generator and a details generator fed huge memos, written against the coupons and details modules and their plain field names. What each check asserts should stay as it is.

This test file drives two generators with inputs around a million characters. The coupon check builds a state from the module's default, fills the amount, condition and link memos with long pipe lists, and checks four things. The output holds exactly three coupons. The stray "9" entries do not show up, and the link to "#c" does. The amounts field ends up cleaned in place, equal to the input minus its four trailing characters. The details check sets a picture count and three memos with count entries each, then checks the number of img tags and the exact tail of the HTML. Both reach the modules through youhuiquan::page(), xijie::page(), btn16Click and btn11Click, using form-control field names.

Those names are going away. The module headers move to modules/header/coupons/coupons.h and modules/product/details/details.h. The list model header moves from modulelist/ to core/. Each namespace now exposes pageSpec() and generate() in place of page() and a button handler. The fields become amounts, conditions, links, count, pictures, titles and captions. The benchmark file and the UI test are being updated the same way, so this file has to match or the build breaks.

A test-only compatibility layer that maps old names to new ones is the other option I can see. It would keep the stale vocabulary around for no gain, and since the benchmark already uses the new names directly, I'd rather have the tests say what the code says. The mapping is one-to-one: mmojine→amounts, mmoshuoming→conditions, mmolianjie→links, cbb4→count, mmoxijietupian→pictures, mmoxijiebiaoti→titles, mmoxijieshuoming→captions. Every setField and field call has to use the new key. A leftover old key would probably set a field nobody reads, and the generator would quietly run on defaults. The counts and the tail comparison should catch that, because the expected strings come straight from the inputs.

The assertions stay as they are. The exact-three-coupons count, the ">9</div>" exclusion, the href="#c" check, the chopped(4) cleaning check, the img count and the endsWith tail string all describe the same generator behaviour. Their correctness depends on generate() producing what btn16Click and btn11Click produced, which I'm assuming from the rename. I'll also fold the two-line QVERIFY onto one line to match the formatting elsewhere.

Beyond compiling, the test should confirm that the renamed entry points still read the renamed fields. The coupon output keeps its amounts and its third link. The amounts memo is still trimmed in place. The details output still emits one picture per count with the last caption, "末尾", at the end. If any field name does not match what the module declares, one of these comparisons should fail rather than pass by accident. I still need to look at the module headers to confirm that pageSpec() and generate() have the signatures I'm assuming, with generate taking the state by reference plus a second argument that {} can build, and that the result has a fragment member.